The QML test runners for the widget views and the share forms each carry the same setup, copied between them. Each one forces the software renderer, adds the qrc import path and exposes a "fixtures" context property, and the share runner also selects the Basic style. Each also has its own copy of the artefact-path helper that the tests call as fixtures.artefact(name). When one copy changes, the others drift. The goal is one shared setup that every QML test runner uses, with the same behaviour and with fixtures.artefact still available to the tests.

In this runner, Fixtures is a plain QObject. It has its own Q_INVOKABLE artefact(), which creates NOLT_ARTEFACTS_DIR and returns the path of a PNG in it. Setup is a QObject whose slots set QSGRendererInterface::Software in applicationAvailable, and in qmlEngineAvailable add "qrc:/" as an import path and register fixtures_ as the "fixtures" context property. The share runner has the same code, with one extra line that calls QQuickStyle::setStyle("Basic"). Nothing about a view test needs its own copy of this, so the duplication is the only problem.

I want one support header, tests/support/view_test_setup.h. It holds a ViewFixtures base class that carries artefact(), and a ViewTestSetup base class that takes a reference to the fixtures and an optional style name. The widget runner passes no style, and the share runner passes "Basic". I prefer this to a free helper function that each runner calls from its own slots. The hook slots are exactly the repeated part, so the base class should own them, and then Setup shrinks to a constructor. Both bases still need a look to be sure they keep Q_OBJECT and public slots. QUICK_TEST_MAIN_WITH_SETUP finds the hooks by slot name, and artefact must stay invocable from QML. The derived Fixtures keeps its own Q_OBJECT because it adds properties and signals.

One edge case is construction order. Setup hands fixtures_ to the base constructor before fixtures_ itself is built. So the base may only keep the reference, or a pointer, and use it later in qmlEngineAvailable. The includes that are no longer needed (QQmlContext, QQuickWindow, QQuickStyle) go away. The header comments no longer mention artefact paths. The existing tst_*.qml suites are the check: they should pass unchanged and still write their PNGs under the artefacts directory.